The run table's Avg and Rms columns still walk every sample in the measure window, even when the curve's column is cached and could give the sums quickly. On very large windows this makes the table slow. These figures should come back fast without changing what they mean.

For Avg and Rms, Measure currently calls AveragesOver(s.y, r.first, r.last). That call sums every sample in the window and also builds the |x| sum, which neither column needs. A cached column keeps a pyramid of sums. From it I can get the count, the sum and the sum of squares without reading samples. The |x| sum is the costly part, because it forces reads. So I ask CachedSums for the half-open range r.first to r.last+1, widened to 64 bits, with withAbs false. The mean is sum/count and the rms is sqrt(sumSquares/count). When there is no cache, I fall back to AveragesOver unchanged.

AveragesOver always requests |x|, so routing through it would lose the saving. That is why I call CachedSums directly here. The result can differ from the walk's in the last few bits, because the buckets add in a different order. A test should compare cached and walked Avg/Rms within a tolerance, and it should also check the uncached fallback.